The framework headers are one flat directory, and the app constructor writes straight into a public resource-pointer member on the application object. The headers should be grouped by area (core, window, dialog), and resource tables should be set through a single framework-level entry point, so the app no longer depends on that member.

Today the CTessiverApp constructor stores the tables in m_pResources directly. It pulls in framework/DocTemplate.h and framework/FrameWnd.h, and it gets the resource-table types from resources/ResourceTypes.h. The framework now keeps its headers in subfolders: DocTemplate and Resources under framework/core, FrameWnd under framework/window. Lookups such as AfxFindToolBar and AfxLoadString go through framework/core/Resources.h, so the tables should be installed through AfxSetResourceTables. The frame-window test already calls it the same way in place of its own m_pResources assignment. Poking the member directly would tie every caller to where the framework happens to keep the pointer.

In this file the change amounts to updating the includes and calling AfxSetResourceTables(&GetResourceTables()). I still need to check whether anything else includes resources/ResourceTypes.h or reads m_pResources. The COptionsGeneral runtime-class registration stays as it is. A test should confirm that after the app is constructed, resource lookups such as AfxLoadString and AfxFindToolBar resolve against GetResourceTables().